The search vocabulary can look up words only by their exact form or by how they begin. The new as-you-type suggestions also need every word that contains a typed fragment anywhere inside it, returned in id order. This lookup must be fast and able to run from several threads at once.

Today SearchVocabulary answers wordsStartingWith through a sorted array. It also has stem, twin-stem and number lookups, but nothing finds a fragment in the middle of a word. Suggesting while the user types needs that. Scanning every word per keystroke with a separate contains call would do, but it is slow and allocation-heavy. A suffix structure would be heavy for this need. I'll build one joined string in finish(): each word followed by '\n', plus an id-to-offset table. Then QString::indexOf finds the hits, and upper_bound on the offsets maps each hit back to its word id.

For edge cases, an empty fragment or one containing '\n' returns nothing, since either would match across words. After a hit I resume searching at the next word's start, so each word is reported once and the ids stay ascending. The method is const and only reads, which fits the engine's new rule that calls may come from several threads. Tests should cover matches at the start, in the middle, at the end and of the whole word. They should also cover a fragment occurring twice in one word and the empty-fragment case.